When the connection to the reader ends on its own, the window falls back to the closed state without saying why. That happens when the port is held by another program, is missing or refuses to open, when the reader is unplugged, or when it does not answer the version query. The old version text also stays up in its normal colour, as if still current. I want the reason shown in red in the status bar, naming the port, and cleared at the next Open. Separately, the issue-variant combo cuts off long captions, so two variants look identical.

Today `ThreadTerminated()` takes no arguments and learns nothing from the worker. It clears `FTh` and the last card, journals unfinished operations, and closes the window if the application is closing. Otherwise it clears the card info, refreshes the port list and re-enables the controls. Whatever went wrong is silent. The `lVerInfo` label keeps whatever `ShowDevInfo` put there, in `kVersionColor` after a successful query, so a dead connection still looks like it has a live version.

The worker now records an end reason that can be read inside `OnTerminate`. So I change the callback to pass the sender through, and `ThreadTerminated(const TTh&)` calls a new `ReportConnectionEnd`. The call goes after the closing-application branch, so nothing is reported while the window is going away. A `Requested` end returns early because the user asked for it. The wording for every other reason lives in the shared connection-end text builder, which is easier to test than the window. I fill a `TConnectionEnd` and show the result with `FStatus->ShowError`.

The text needs the port, the port error string, the last version error, and, for a busy port, the programs holding it. I keep the port in `FThPort` at Open time instead of reading `cbPort` at the end, because `RefreshPortList` and the user can change that combo. `FVersionError` is set in `ShowDevInfo` and reset to 0 on Open, so a previous run's result never leaks in. For `PortBusy` I look up `PortHolders(PortDevicePath(FThPort))` only then, since that lookup is pointless otherwise. `FStatus->Clear()` on Open removes the old message.

For the version label, every reason except `Requested` and `NoVersion` resets its colour to the palette's window text, so it no longer reads as current. `NoVersion` already leaves the label in the error colour from `ShowDevInfo`, and overriding that would lose information. The card info is cleared as before.

The variant combo `cbVarIssue` is editable, so its width has to cover the line edit's margins and cursor as well as the text. I could try the combo's size-adjust policy, but that probably measures an editable combo without those line-edit margins. So I measure the widest item with the font metrics and let the style grow that through `sizeFromContents` with an editable `QStyleOptionComboBox`. I add the line edit's 2 pixels per side plus 2 for the cursor, and fix the width, never below the designed minimum width. This runs in `SetupForm` and depends on the items already being in the combo. If the items ever change later, the width won't follow, which is worth remembering.

Tests should pin down the following. A table test of the connection-end text covers each reason, including a busy port with no holder, one holder, and several holders with an unknown name, plus both the timeout and bad-answer version failures. The worker fault tests should assert the recorded reason: `NoVersion` for a silent reader, `DeviceGone` for a hang-up while polling or during an action, and `PortBusy` with the errno text for a held port. An offscreen window test should show the issue tab and check that every variant's caption ends where an obviously short text would, meaning the line edit never scrolls it.